The dev server and demo sources are laid out inconsistently. Some argument lists and chained string builds stay long and crammed. Others are wrapped by hand in awkward places, and an empty constructor body takes two lines. It reads like a mix of edits made at different widths. Reformat these files so they follow the project's formatter settings: consistent wrapping width, aligned continuation lines, and one argument per line in long QString::arg chains. Running the formatter on them should then change nothing. Behaviour must not change, because this is layout only and any diff noise should stay out of future reviews.

The demo folder code, meaning DemoFolder's constructor, syncJobs and loadStoredJobs along with the kJobFolders list, carries layout that does not match what the formatter produces. The m_log calls in syncJobs build their messages with chained arg() calls. One nests path() awkwardly, and the printed/cancelled branch puts a ternary inside a deeply indented arg() that trails off to the right. The loop that prunes gone jobs has a single condition line over the width limit. The kJobFolders initialiser breaks before the equals sign even though it could start on the declaration line. The constructor's empty body is split into two lines. None of this affects behaviour. The cause is that the code was written or wrapped by hand, or at a different column limit, so running the formatter would rewrite it.

I want these files to match the formatter's output exactly, rather than tidy a few lines by taste. Otherwise the next formatting run brings the churn back. So I lay out each chained string build with one arg() per continuation line, indented one step past QStringLiteral. I wrap the long && condition before the operator. I let the kJobFolders braces start on the declaration line and continue aligned. I collapse the empty constructor body to one line. The same settings apply to the other dev-server sources: the fake server's startListeners signature, the demo data builder, the command-line option in main, printLine and samplePdf, and a translation test. Those get the same treatment, so no file stays half-formatted.

The point that needs care is that nothing semantic moves. In the printed/cancelled log message, the ternary and t.fileName must remain two arguments to the same arg() call. The message text "job %1 %2: %3" and its placeholder order must stay exactly as they are. The same goes for the "cancelled by the client" message, where path() still wraps the "jobs/cancelled/" prefix plus the file name. In the pruning loop, the two folder comparisons keep the same operands and the same &&. Every string literal keeps its exact text, because the log lines may be read by people or matched elsewhere.

No new test is needed, since behaviour does not change. The existing suites should still build and pass. The check that matters is that the formatter, run over these files, leaves them unchanged. Comparing the log output of a demo run before and after would confirm that the messages are identical.